The test sources have drifted from the project's agreed formatting style, and this statistics test file is one of the worst spots. Some one-line helpers are crammed onto a single line. Braced initializers have no space before the brace. A long expectation is wrapped by hand in a way the formatter would not produce. Formatting checks and reformat runs therefore create noise, and real edits get buried in whitespace churn. I want this file, and the other test and source files with the same drift, brought into line with the formatter's output. Nothing about what any test checks should change.

This statistics test file defines the small helpers `used` and `free_ranges`. Each one calls `section` to pull the lines under "Pt. numbers used:" or "Pt. numbers not used:", and today each is written as a one-line function body. The tests then compare those sections, and the coordinate bounds, against literal `Lines{...}` lists. The style the formatter now enforces differs from this in a few mechanical ways. Function bodies go on their own lines with the brace on a separate line. A braced initializer after a type name gets a space, as in `Lines {...}`. A call that overflows the line is broken right after the opening parenthesis, with a continuation indent. One example is the `EXPECT_EQ` on the four bounds in `BoundsBeyondTenMillionAreThePointsOwn`, which is currently hand-aligned under the opening brace.

The cause is simply that these files were written before the configuration was settled, or by hand, so the committed text no longer matches what the tool emits. The right fix is to run the formatter and accept its output. Tweaking individual lines to taste would just drift again on the next run. I could instead loosen the configuration to accept the current look, for example by allowing short functions on one line or dropping the space before braces. But the other files show the same drift, such as `std::vector<std::u16string>{...}` and the one-line helpers `number_text` and `open_end_line`. So the codebase should converge on the configured style, not the reverse.

The edge cases here are about meaning, not layout. Every string literal has to survive byte for byte: the four-space indents in "    From 2 to ...", the numbers 4294967294 and 4294967295, the negative bounds like "    W -12.5". The wrapped bounds expectation must still hold the same four strings in the same order. An empty `Lines {}` must still compare equal to an empty section. Nothing in `section`, `with_numbers` or the `gathered` calls should move beyond whitespace.

Other files need the same treatment. The angle parser test has a split literal, `"12\xBA" "30"`, that the formatter will put on separate lines. The result must still be one concatenated string, because the hex escape must not swallow the following digits; keeping the pieces as distinct literals is exactly what prevents that. Trailing comments aligned with three spaces collapse to two in the letter case, clock and device tests. The clock test has a lambda written on one line that gets expanded onto several. None of these should alter behaviour, but I want to eyeball each one.

I also want to confirm that the formatter configuration itself is committed alongside, or already present, so that a later run reproduces this output exactly. I haven't verified that yet, and it needs a look before I rely on it.

For verification, no new test is needed. What matters is that the full suite passes unchanged. A second formatter run over these files should produce no differences, which pins the style. Comparing the old and new versions with whitespace ignored should show no differences at all, since even the split string literal and the lambda are only whitespace reshapes.